The pre-pack MPEG check reports its result in two different ways. It throws an exception when the scan hits the size limit. For everything else it sets three shared flags, and the packing loop has to decode those flags again afterwards. The rule for "not MPEG, user said stop" versus "incompatible parameters, ask the user" is hard to follow and easy to break. The check should hand back one clear result per file, so the packing loop can act on each case directly, and the behaviour the user sees should stay the same.

Right now VerifyMpegFile scans for a sequence header. If the scan reaches the chunk limit, it throws MpegScanOverflow. If no header is found, it asks the not-MPEG question and sets ignoreMpegErrors and mpegValid in MpegFlags. When a header is found, it compares the parameter text against the first entry of referenceList and clears mpegCompatible if they differ. DoPack then catches the throw and reconstructs the meaning from the flags: a valid-but-incompatible file leads to a second question, and a declined not-MPEG answer stops quietly. I plan to have the function return a verdict: ScanLimit, NotMpegGoOn, NotMpegStop, Same or Differs. The function should stay free of pack policy, so it only asks the question it already asks and leaves the compatibility question to DoPack. A switch over ScanOutcome lets the compiler flag any missing case. One edge case matters: the first file found seeds the reference list and must compare as Same against itself. ScanLimit must return before the reference is touched.

In DoPack, ignoreMpegErrors becomes a local variable. The loop continues early when the check is off or has already been waived, and switches on the verdict. ScanLimit keeps the unexpected-error box, errorResumeProgram and Failed. Tests should pin down a second file for each verdict: the user's answer to the question, whether the reference list stays unchanged at the limit, and that no question appears at the limit.